The Windows tests each start child processes with their own hand-written CreateProcessA code: filling in STARTUPINFO, waiting on the handle, reading the exit code and closing handles. In the import test that checks a second import into the same folder is refused, this boilerplate takes up as much space as the test's actual logic. The copies also differ in small ways, such as timeouts and what happens when a start fails. All tests should start and finish programs the same way, so that each test reads as what it checks.

In SecondImportIntoTheSameFolderIsRefused I build the zrbhost command line, fill a STARTUPINFOA and call CreateProcessA with CREATE_NO_WINDOW. I keep the first import running while the second is refused. Afterwards I wait up to 60000 ms, read the exit code with 99 as the default, close both handles and expect 0. The zrbhost, uninstall-job and setup tests each have their own version of this. The setup one returns 9999 when the start fails and waits 120000 ms. Another file has its own Finish. The cause is simply that no shared helper exists.

I'm putting one shared starter in the tests' win32 folder. StartProgram takes the command line and a small options struct covering directory, creation flags, inherited output and error handles, and environment. It returns a PROCESS_INFORMATION whose process handle is null when the start fails. Finish waits with a timeout, returns the exit code and closes both handles. The setup file's comment says 9999 means the program could not be started, so Finish should probably return that when the handle is null. Here I pass {"", CREATE_NO_WINDOW} and check first.hProcess with ASSERT_NE, instead of asserting on CreateProcessA's result. The final check then becomes EXPECT_EQ(Finish(first, 60000), 0u), which keeps the 60 s wait.

Every other file that starts processes moves to this starter as well. That includes Launch, which still resumes a suspended process after putting it into a job, and the redirected RunProgram. One detail needs care. The old code read the code as STILL_ACTIVE (259), not 99, if the wait timed out. I need to check what Finish reports for a process that is still running, so that a hung first import still fails the test rather than passing. The test's own assertions, on the lock file, the counts bytes and the journal tail, stay as they are.